The fake payment server used in tests can only answer instantly, must be told the exact command for every step, and keeps every request it has seen for its whole life. That makes it impossible to test slow terminal responses or timeouts, or to run one long-lived server across several sessions. Tests need per-step answer delays, steps that accept any command, and a way to forget earlier requests between sessions.

Today `PaymentServer::Impl` compares `step.command` with the incoming `cmd` and refuses on any mismatch. It then calls `answer`, which enciphers `step.reply` right away. `seen` only ever grows. I'll treat an empty `command` as "answer anything" by skipping the comparison in that case. The matcher check and the `times` counting stay as they are, so a wildcard step still advances normally. For the delay I'll add `delaySeconds` to `PaymentStep` and wait on the existing `changed` condition variable with `wait_for` and the held lock. I'm not using a sleep because the predicate on `stopping` lets `stop()` cut the delay short, so a shutdown doesn't hang for the full delay. Waiting releases the mutex, so other threads, such as `waitForRequests` or `clearSeen`, can run meanwhile. I should probably check that nothing in `answer` relies on state that could change during the wait.

I'll add `clearSeen()` under the mutex and declare it in the header with a comment. Tests should pin down several things. A delayed step answers no earlier than its delay. `stop()` during a delay returns promptly. An empty-command step accepts different commands across its `times`. After `clearSeen`, new requests are counted from zero.